The upload server used in the firmware-upload benchmark exits with an error whenever any upload fails. The new slow-reader scenario deliberately makes some uploads fail, so the server must accept a known number of failures. It should fail only when the actual count differs, and it should report the mismatch.

RunUploadServer runs a listener for nRounds connections and prints maxrss_kib. It returns 1 if it timed out or if owner.Failures() is above zero. The slow-reader mode fills every slot with players that read a byte a second, then queues one normal download behind them. Under the new stall limit those slow players are expected to be cut off, and each cut-off counts as a failure. The present exit code would then report every run of that mode as broken. I will add an nExpectedFailures parameter and compare for exact equality rather than with "at most". That way, too few failures (slow readers never dropped) is caught as surely as too many. On a mismatch the function writes both counts to stderr so the cause is visible.

The normal role probably passes 0, which keeps its present behaviour. The upload-slow role presumably passes the number of slow readers. Every caller of RunUploadServer, and its declaration, needs updating. A test should check that the slow mode passes with exactly that failure count and the normal mode with none.